The editor has print-only diagnostic switches, but nothing prints how the text's height was measured, and nothing prints how a toolbar command such as bold read the blocks and the selection. When a toolbar command styles the wrong block, or a note's height comes out wrong, there is nothing to see. I want BKL_NTV_HDEBUG to print the height measurement beside the text's bounding rectangle, and BKL_NTV_TB_DIAG to print each toolbar command's reading of the blocks and what it did with the selection. Both stay silent unless set, and tests pin that behaviour.

Today the diagnostic header covers only the input-method lines (BKL_NTV_TSM_DIAG) and the attribute-run dumps (BKL_NTV_STRIKE_DUMP), each behind its own switch. The test file's `QuietProbes` guard clears a fixed list of switch variables so that a developer's environment cannot leak probe output into captured stderr. Once two more switches exist, that list has to name BKL_NTV_HDEBUG and BKL_NTV_TB_DIAG too. Otherwise a run with either one exported would break the count-based assertions in this file.

For the toolbar line, `toolbar_cmd` already builds `doc` from `attr::storage_blocks` and runs `toolbar_transform`. The bug this switch should expose is a command landing on the wrong block. That shows up as a gap between where the view actually has a block and where the blocks' own lengths say it starts. So I read the storage's runs into sites with `runs_to_sites`, and I compute starts from `site_blocks` via `block_starts`. Each block record then carries both `site` and `calc`, plus its end, paragraph kind, span count, a short head and the strike flags. Working from `doc` alone would only give the computed side.

I call the diagnostic before the early `if (!result) return {}`. That way a command whose transform returns nothing still prints, with `None`. The code-touching early return comes earlier, so a style command over code prints nothing. The second line gives `sel2` as start and start+n.

For the height line, the format is "[ntv] hsrc used=… brect=… w=…". `height_debug_on()` and `toolbar_diag_on()` are declared beside `strike_dump_on()`. I still need to look at where the height is measured and gate the print there.

The test loops over switched off and switched on, so both the silence and the output are pinned. Placing "# Title\nplain words" must print exactly one height line when on and none when off. The regex requires both values to be nonzero with one decimal, and w=368.0, which is 400 less the two insets. Next, select (6,5), which is "plain", and run bold. That must give exactly two tb-diag lines when on and none when off. The first line must read dom=(b1,strike:false), with a Heading block at site 0, calc 0, end 5, head Title, and a Body block at site 6, calc 6, end 17, head "plain ". The head is cut to six characters, so the trailing space is expected. Both blocks have one span and no strike flags set. The second line must read transform=Some(sel=6,5) hits=[0,6] sel2=(6,11). In this healthy document site and calc agree, which is the baseline a future failure would be compared against.